Several CLI test suites each carry their own copy of the code that runs the built program on a test's program folder: the shell command with locale and sanitizer settings, output and error capture, and exit status. The copies have already drifted. One uses exec and another does not; one keeps stdout and another throws it away. The program should be launched one way, defined once, for every suite.

Right now this test's fixture defines its own Saida struct (status, texto, erros) and a Roda that builds a shell line by hand. It cds into ZOT_EXEMPLOS, execs env with LC_ALL=pt_BR.UTF-8 and ASAN_OPTIONS=detect_leaks=0, runs ZOT_PROGRAMA with --pasta home_, redirects stdout and stderr into files in the temporary folder, runs it with std::system and unpacks WEXITSTATUS. The validar suite has almost the same code, plus a timeout 120 option. The relatórios suite drops exec and sends stdout to /dev/null, so its Saida has no texto. Any change to how the program is launched has to be made three times, and the copies are already out of step.

I'll move Saida and the launch into one shared helper header. It offers a command builder (home, arguments, limitado) and a runner (home, output folder, arguments, optional file name and limit). Here Roda becomes a one-line forward to it. The shared Saida has to keep texto even though the relatórios tests don't read it. That suite now runs with exec and with stdout captured to a file, which should change nothing for it. Validar still needs the bare command string for its background runs, so the builder stays public. The existing assertions on status and erros, such as the SetUp check that status is 0, are what pin the behaviour down.